When the program is killed in the middle of a save, after it has created its temporary new file next to the target and before renaming it over the target, that temporary file stays in the folder for good. Repeated crashes or kills leave a growing pile of these files beside the user's data. The next successful save of the same target should remove such leftovers. It must never touch a temporary file that another running copy of the program is still writing. A save that fails must still report its error as it does today.

Today NeueDatei builds a name from the target plus six random characters and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST. SchreibeErsetzend then sets the mode, writes, fsyncs, closes and renames. On failure it closes and unlinks the new file. That covers every error the code sees, but not a process that dies between open and rename. Nothing ever looks at that orphan again, and nothing marks it as an orphan. A "neu-" file in the folder could just as well belong to another copy that is saving the same target right now.

I need a marker that tells "being written" from "abandoned" and that disappears by itself when the writer dies. Age and modification time are guesses, and a slow write on a loaded disk looks old. Writing a PID into the name or contents runs into PID reuse. An flock on the descriptor fits: the kernel drops it when the process exits, however it exits. So NeueDatei takes LOCK_EX | LOCK_NB right after the open, and the lock has to be held until the rename is done. That means the close moves after the rename. An early close would unlock the file, and another copy's clean-up could then delete it under us. A close error after the rename still goes to Scheitern(pfad).

The clean-up runs after every successful rename and close. It opens the target's folder, which is the same folder computation OrdnerSyncen uses, so I pull that into OrdnerVon. It takes only entries that are exactly the target's base name plus ".neu-" plus six characters. Each one is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a planted FIFO or device cannot block the open or become our terminal. It must be a regular file, and it must give up a non-blocking exclusive lock. Between our open and our lock, the name can be renamed away and reused. So before unlinkat I compare dev and inode from fstatat on the name against fstat on our descriptor. Failures in the clean-up are ignored, because the save itself has already succeeded. It runs before OrdnerSyncen, so the removals probably reach disk together with the rename.

There is a race on the creating side too. Another copy's clean-up can open our brand-new file before we lock it, lock it first, and unlink it. So in NeueDatei, a failed flock means someone else holds the file, and st_nlink of 0 means it is already gone. In both cases I close and try a fresh name. The loop counter stays bounded. Because close may clobber errno, I set errno to EEXIST explicitly when the attempts run out, so the caller reports something meaningful.

flock on some network file systems may be emulated or advisory in odd ways. That probably needs a look, but nothing here gets worse than today. The names that qualify come from our own pattern only, so a user's unrelated files with a different suffix length are left alone.

A test should pin down several cases. An unlocked leftover with the right name is gone after the next save. A matching file held under flock by another descriptor survives. Names one character shorter or longer, other targets' leftovers, symlinks and non-regular entries stay. The saved content is intact throughout. A failing write still unlinks its own new file and reports the original errno.